The printer port monitor records carry target settings that the uninstaller never uses: host name, port number and URL. The port's removal needs only its name and its kind. These fields should go from the records, and the comment should say why.

Each port record keeps more than the name. HostPortConfig has hostName and portNumber, UrlPortConfig has url, and HostOnlyPortConfig has hostName. All three carry name[260]. The comment says the removal needs only the name and that the other settings describe the port's key target. But the monitor writes those values under the key in a form of its own. Reading them into fixed wchar_t[260] buffers or a DWORD assumes a layout the uninstaller does not control, and nothing depends on the result. So I would drop the fields rather than try to parse each monitor's format correctly. The kind still follows from PrintMode (0 or missing, 1, 2), and the distinct struct types keep that kind, so the structs stay as they are with only name left in each.

Every code that fills or reads hostName, portNumber or url still needs a look. That means the enumeration that reads values under the port key, and any tests that check those fields. Those reads should go. The compiler will flag any uses I miss. A test should pin down two things. Ports of each PrintMode, and ones with no PrintMode at all, are still found and removed by name. A port whose further values are malformed or missing is still listed and removed.